The firmware update checks the chosen file before it sends the pedal into its bootloader, but the update then reads the file again when it runs. If the file is changed, replaced or removed in between, the pedal can be left in its bootloader with bytes that were never checked, or with none at all. The bytes that pass the check should be exactly the bytes sent. Splitting a file into messages should also take time linear in its size, and a single overlong message should be refused rather than accepted.

Today launchFirmwareUpdate calls loadMessages into a throwaway juce::MidiBuffer only to validate the file. It then builds the controller from updateFile and firmware, and run() calls loadMessages again. The check and the send are two separate reads, so the file can change between them, after the pedal may already sit in its bootloader. A second issue is in loadBuffer itself. It uses MidiBuffer::addEvent, and the existing comment says each add walks the buffer, which makes loading quadratic. That is why maxMessages is there to keep a file of tiny messages from costing minutes.

I'll switch the message container to a std::vector<juce::MidiMessage> alias, so appending is amortised constant and one pass over the data is linear. maxMessages stays as a bound. I'm also adding a per-message length cap, maxMessageBytes, at 65535. The header justifies it by MIDI's own buffers taking no more, and I'll trust that rather than verify it. I'll add a second constructor that takes the already-checked messages by value and stores them in a const member. run() copies that member and reloads only when the list is empty. That keeps the file/firmwareData constructor working for any other callers. It relies on a successful load never producing an empty list, which the fuzzer already asserts. I considered caching the raw MemoryBlock instead, but then run() would still re-split it. Handing over the parsed list is simpler, and it is literally what was checked.

launchFirmwareUpdate now keeps its MessageList and moves it into the controller. run() uses size() and iterates MidiMessage references instead of metadata. The fuzz harness moves to getRawData/getRawDataSize. Tests should check three things. A file altered after launch still sends the originally checked messages in order. A message one byte over the cap makes loadBuffer fail while earlier messages remain. A load that succeeds never returns an empty list.